Every Qt Designer form in the project owns its generated Ui object as a raw pointer and frees it by hand in the destructor. This is easy to get wrong and repeats the same boilerplate everywhere. Ownership should be automatic and the destructors trivial, with form behaviour unchanged.

Right now TfmMain creates its Ui::TfmMain with new in the constructor's member initialiser, and its destructor only does delete ui. Most other form classes use the same pattern, including TfmData, TfmStatus, TfmSobre and the T_FPai subclasses that keep a second form pointer. If construction fails partway, the delete never runs. Any copy or reassignment would also double-free. The Ui object is not a QObject, so Qt's parent ownership does not cover it. I'll hold it in a std::unique_ptr created with std::make_unique. Then the destructor becomes = default.

The destructor stays out of line in the .cpp on purpose. The header probably only forward-declares Ui::TfmMain, and unique_ptr needs the complete type wherever it is destroyed. That is why I default it here rather than dropping it or defaulting it in the header. The member declaration in the header has to change to std::unique_ptr, and <memory> may need including. Call sites using ui-> need no change. TFCadDigital keeps its own destructor body for the global FCadDigital pointer and only loses the delete. No behaviour should change. A check should confirm each form still opens and closes cleanly, with no leak or double free under a sanitizer.